The engine headers now live in subfolders (save-related ones under a save folder, the zip package under a package folder). The reliability and engine test files still include the old flat paths, so they no longer build. The tests are also spread over several namespaces, qx::reliability, qx::engine and qx::testing. Because of that they have to spell out ::qx::testing::TempDir, ::qx::testing::corpusFile and similar helpers in full. The tests should compile against the new header locations and share one test namespace, so the helpers can be named plainly.

This save-faults test includes "engine/save_file_system.h", but that header has moved under engine/save. It also sits in qx::reliability. From there it reaches the shared helpers in tests/support through fully qualified names, for example ::qx::testing::TempDir and ::qx::testing::corpusFile(kTemplate). Nothing changes in the tests themselves. What needs fixing is the include path and how much qualification gets repeated.

I'll put the test in qx::testing, keeping the inner anonymous namespace, and let TempDir and corpusFile be found without a prefix. The other way would be to stay in qx::reliability and add using-declarations. But the sibling replacement-file test already pulls engine::testing helpers in through using-declarations, and one namespace for all tests is simpler than keeping a using list in every file. Other files need the same work. The kill test and the replacement-file test switch to the engine/save and engine/package includes and to qx::testing, and the replacement-file test can drop its using-declarations for minimalWorkbook and Parts. The engine tests that were in qx::engine move to qx::testing with a using-directive for qx::engine, so report:: and automation:: still resolve.

One edge case is that inside qx::testing, an unqualified "testing" could mean either that namespace or gtest's ::testing. So gtest names such as ::testing::ValuesIn and ::testing::TestWithParam keep their leading colons. Also, this file still names platform::utf8ToGbk and the Fault and CellText helpers. I probably need to check that platform resolves from qx::testing the way it did from qx::reliability, and that the reliability helper headers declare their types in a namespace the tests can still see. No new test is needed. The existing save-fault cases are the check: they must build and still show that every failing write, fsync or rename leaves either the old file or the whole new one.